Copying whole tables into an SQLite database and building their indexes is slower than it should be on multi-core machines. During the copy the connection's page cache is made very large so each index sort happens in memory, but that whole sort then runs on a single thread while the other cores sit idle. I want index building during the bulk copy to use several cores. The copied rows should still stay in memory for each index's pass over them. Afterwards the connection must be left exactly as it was before the copy.

Today `LargeCache` reads `PRAGMA cache_size`, sets it to `-kBulkCacheKiB` (512 MiB) while it lives, and restores the old value in its destructor. That one setting does two jobs. It keeps the rows just copied in the cache for each index's pass over them, and it lets an index built over a whole table sort in the cache instead of in runs through temporary files. The second job is the problem. SQLite sizes its sort runs from the cache, so one huge run means one thread sorts it, whatever `PRAGMA threads` allows.

I want to pull the two jobs apart. I'll set `cache_size` to a modest run size (16 MiB) so a sort splits into runs that worker threads can sort side by side. I'll raise `cache_spill` to the page count of the old 512 MiB budget, so the cache still grows and holds the copied rows instead of spilling them early. I'll also set `threads` to `QThread::idealThreadCount() - 1`, clamped between 0 and 8, leaving a core for the main connection. I considered just adding `threads` and keeping the large cache, but with one giant run the extra threads would have nothing to do.

`cache_spill` counts pages, not KiB, so I also read `page_size` and floor it at 512 to guard against a bad or zero value. Per the comment I'm writing, SQLite takes the value's lowest byte as the on/off switch for spilling, so the threshold must be odd or spilling could end up disabled entirely; I OR it with 1. I read all four pragmas in one loop and stop at the first failure. Once `page_size` is taken off the list, a fully read state has exactly three saved values, and the destructor only restores when it finds three. A partial read leaves fewer, and nothing gets touched. If only `page_size` fails, three values are saved but none were changed, so restoring them is a harmless no-op. Non-SQLite drivers still return before doing anything. `m_before` becomes a `QStringList`, and `<QThread>` is needed.

A test should check three things. First, after a `LargeCache` goes out of scope, `cache_size`, `cache_spill` and `threads` read back the values they had before. Second, while it lives, `cache_spill` is odd and at least the bulk budget in pages, and `threads` stays within the clamp. Third, a table copy with indexes still produces identical contents. Other callers of `kBulkCacheKiB` probably keep working, but that still needs a look.